The type column and icons only work for nodes of the data image. A disk-image (FAT floppy) document is coming, and its files and folders should show the same type names ("Directory", the MIME description by extension) and the same icons, faded when hidden, as data-image items do. That keeps the two kinds of documents consistent in the list and in the file properties dialog, and avoids a second, diverging lookup.

Today FileTypeCache::entry takes a VeltoISONodeObject. It asks whether the node is a directory and, if not, reads its Extension(), lowercases it and looks it up in m_byExtension. On a miss it builds the entry from the MIME database. The directory entry is built lazily, once, guarded by m_haveDirectory. typeName and icon just forward the node, and icon picks the faded variant when the node is hidden. Nothing in the lookup needs the node itself. It only needs three facts: is it a directory, what is its extension, is it hidden. Disk-image objects such as diskimage::VeltoDIObject are a different type and can't be passed in.

So I'll make entry take a bool and a QString. I'll add public typeName(bool, QString) and icon(bool, QString, bool hidden) overloads, and keep the node overloads as thin wrappers that pull those facts from the node. I'm not templating on the node type or adding a common base: the cache's code lives in a .cpp, and plain values are the narrowest interface. Lowercasing stays inside entry, so callers from both document kinds hit the same hash keys. The header declaration of entry has to change too. The properties dialog's disk-image constructor can then use the new overloads. A test should check that "TXT" and "txt" share one entry, that directories get "Directory" whatever the extension, and that hidden=true returns the faded icon.